The decoder's JSON output is tested for only one control byte in log text. Backspace, form feed, escape and DEL need pinned output: short escapes where JSON has them, lowercase \u escapes for other C0 bytes, and DEL left as is. Then consumers get valid, stable JSON.

The existing JSON check feeds a LogI message with \x01 and \xFF and expects \u0001 and a literal \\xFF. So bytes below 0x20 become \u escapes and invalid UTF-8 turns into escaped text. That leaves open what happens to the control bytes that JSON gives short forms, to the hex case in \u escapes, and to 0x7F. The escaper still needs a look to confirm it uses \b and \f rather than \u0008 and \u000c, writes \u001b in lowercase, and does not escape DEL, since JSON does not require it. If it differs, I fix the escaper rather than loosen the test.

I add one more LogMessage(22, ...) case next to the existing ones, with the bytes 0x08, 0x0C, 0x1B and 0x7F in one string. The expected value is a plain escaped string, not a raw literal, because it has to carry the raw 0x7F byte. The test pins the whole object, so field order and the client and code fields are checked too.